The platform layer's color value type still carries the hex-to-color helper, so platform headers depend on the shared Common code. I want the platform color to be a plain value type, with hex conversion living in Common. Existing behaviour and call sites, including the GTK companion application test, must keep working.

Today the GTK companion test builds its white content background with Color::hex(0xFFFFFF, 1.0). That only works because the platform headers it includes pull in Common/Color.h. One platform-facing header includes Common/Color.h. I want that header to include platform/Color.h instead, so the platform layer no longer reaches into Common. Once that happens, the static hex member can't stay on Color without dragging the dependency back.

So I'm turning it into a free function, hexColor, in Common/Color.h. The other option the code suggests is keeping a static member on the platform Color. I'm not doing that because it leaves the conversion helper in the wrong layer.

Every caller has to switch over: the extension view's button style, both ColorScheme factories, the color unit test, and this test. This test won't get the helper through the GTK headers any more, so it has to include Common/Color.h itself.

The conversion behaviour must not change. The existing color test should keep checking that 0xFF8000 splits into its red, green and blue channels, that alpha is carried through, and that the top byte is ignored, so 0xABFF8000 gives the same color.